Two end-to-end tests, one for the frame pipeline and one for the audio mixer, each carry the same dozen-line block that puts a looping clip on program channel 1 and waits for program frames to arrive. The copies can drift apart, and a timeout failure reports nothing useful. Both tests should share one way of starting the program clip, and a failure should say that the program channel delivered no frames.

Right now each test builds a ProgramState with programSource 1 and the clip as sourceText, applies it with the overlays, and sets channel 0 as the only source, looping and playing. It then connects to programFrameReady, counting frames rather than keeping tokens, since a held frame never goes back to its pool. Last it waits with QTRY_VERIFY_WITH_TIMEOUT for more than 5 frames, up to 10000 ms. The two copies match except that the pipeline test keeps the pool comment. I'll move this into a testsupport helper, playClipAsProgram(pipeline, overlays, clip), in a new support header included by both tests. It returns a bool, so each call site can use QVERIFY2 with a clear message.

The helper can't use QTRY_VERIFY, because that macro does a bare return from whatever function encloses it. So it has to poll the count itself and keep the same threshold and timeout. The counting connection should be scoped, for example given the pipeline as context and disconnected before returning, so the lambda never outlives its stack counter. The tests themselves don't change: the mixer setup stays before the call, and the resolution, FPS and clock-settling steps stay after it.